The file preview pane shows pictures, but a saved card file (.orvantis) gets no preview, even though the card keeps its own preview image. When browsing for cards, users should see that stored preview, held at the preview's own size rather than resized to the pane. Without it, picking the right card means opening each one.

Today CStaticEx::SetImageFile only knows how to load ordinary picture files. The nearby test expects a file that is not a picture to leave the current image alone. A card is its own document format, so it most likely falls into that rejected case. The card already stores a preview image, so I want SetImageFile to spot a card file, pull out that stored preview and use it as the pane's Image(). It should keep the preview's real dimensions and not re-render or stretch it. The pane's layout can handle placing it, as it already does for pictures through PreviewRect(). The exact way to read the preview out of the card still needs a look at how CLumivexDoc writes it.

For the test I build a real card. A TemplateFolder makes a 300×200 template, CLumivexDoc opens it, FitCardToView({300, 200}, true) sets it up, and SaveCard writes it into a SkinFolder. I then load it into a pane sized 100×120. The checks are that SetImageFile succeeds and that the image is 256×171. That is probably the stored preview scaled to a longest side of 256 with the aspect ratio kept, and it is plainly not fitted to the 100×120 pane. The test needs the app document header and the template-folder helper.